`quillary --version` should report the version of the build itself, the same text the in-process server gives. Today the CLI and its test take their version string from an older version header. The help text should also say plainly that the reported version is the build's.

Right now the program's VersionText and the expected strings in the ArgumentsAsGnuToolsTakeThem test both build "quillary " from QUILLARY_VERSION_TEXT, which comes from com/version.h. The build version now lives in com/build_version.h, which exposes QUILLARY_FILE_VERSION_TEXT. So I point the include and the macro at that header in both the program source and this test. The usage line changes too, so it says `--version` gives the build's version, and that this is also the in-process server's. I could leave the old macro as an alias, but that keeps two names for one fact. It is better to switch everyone who uses it.

The test should still pin the exact output for both `--version` and `get --version`: exit kExitOk, stdout "quillary " plus the build's version text plus a newline, and empty stderr. Because the expected string uses the same macro as the program, the test checks format and routing, not a literal number. Other code that still includes com/version.h probably needs a look.